Several test files each carry their own small helpers: one to read a whole file into a string and one to split text into lines. In this auth test they appear as a local `readFile` and a manual `istringstream`/`getline` loop. Each copy is slightly different: some open in binary mode, some go through the posix reader. The tests should all read files and split lines the same way, through one shared test-support place. That way a fix or a behaviour change in reading happens once, and the tests stop drifting apart.

Right now this file defines `readFile`, which opens the path as an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. The privileged-tool test uses it to pull back `record.argv` and `record.env` and splits them into NUL-terminated entries. The admin-passwords test uses it to read the accounts file and then walks that file with an `istringstream` and `getline` to collect hashes after the colon. The same two helpers exist in other test files under other names (`readBytes`, a local `lines`, a `requests()` body, and a `contentsOf` built on `posix::readFile`). A shared `sim::test::contentsOf` and `sim::test::lines` is where these are being gathered, so this file should use them too.

I'll delete the local `readFile` and call `test::contentsOf` for all three reads. For the hash loop, I'll iterate `test::lines(file)` and keep the same `substr(find(':') + 1)` step. I'm not adding a new helper here, because the point is to have one. One caveat: the argv and env records hold embedded NUL bytes. The shared reader has to return the bytes exactly, including NULs, and not stop at the first one. It should also not trim a trailing newline. It probably goes through the posix file reader with a size limit, so I should check that limit is well above these small files. The shared `lines` has to split the way `getline` does, with no empty trailing entry, or the `hashes.size()` check of 2 would break.

Once the helpers are gone, the `<fstream>` and `<sstream>` includes in this file may be unused; I'll check. The existing expectations already pin the behaviour: the exact argv list (including the empty argument), the sorted environment, the 0600 mode, and two distinct hashes. They should pass unchanged.